When a file's tags cannot be read, the failure is carried as a `problem` string inside the tag record, next to empty title, artist and album fields. Any caller that forgets to check that string quietly treats an unreadable file as an untagged track. Every file's result should be either its tags or the reason they are missing, never both, and the caller should have to choose. This should match how reading a cue sheet reports failure.

Right now `tagsFrom` fills a `FileTags` and, when the child reported a problem, sets `tags.problem` and returns with every other field left at its default. `leaveOut` writes `FileTags {{}, {}, {}, {}, 0, 0, reason}` for files a stopped or cancelled read never reached. `m_tags` is default-constructed, so an entry nobody writes looks like a successfully read file with no tags. The root cause is that the failure is a field any reader can ignore. I'll switch to `Outcome<FileTags>`, the same type the cue sheet reader now returns, instead of inventing another pair struct like the old `CueSheetFile`. `tagsFrom` returns `failure(...)` when the record has a problem, `leaveOut` stores `failure(reason)`, and `problem` goes away from `FileTags`.

There is one edge case. The header promises that files not reached carry the reason "not read", so the vector should start filled with `failure("not read")` rather than with empty tags. That way a slot that is never written still reports itself unread. `AlbumReading::assemble` then has to test the outcome, take `reason()` on failure and `value()` otherwise. Tests should confirm that a record with a problem yields a failure carrying that text, that files left out carry the given reason, and that unreached ones report "not read".